In full screen, when no whole scale factor fits, every step repaints the whole game frame and rescales the entire picture, even when only a few pixels changed. That wastes work every frame. Only the rows a step actually touches should be redrawn, and the result must stay pixel-identical to a full redraw.

Today ScaleFrame, in the non-whole case, scales the frame up by layout.upFactor with fast transformation and then smoothly down to the target size. In the window, PaintFilled repaints the scene into frame_ across frame_.rect() and draws a freshly scaled image on every paint. WindowArea marks the whole target dirty for any game change. The smooth pass spreads each game pixel over neighbouring screen rows, so a partial redraw has to know which screen rows a changed game region reaches, and which game rows those screen rows read from. Clipping the existing two-stage scale does not give that.

I plan to move the filled scaling into a FilledFrame that keeps the scaled image and updates it row by row. ScaleFrame then calls FillWithFrame, so there is a single implementation of the picture. WindowArea will use RowsReached for the dirty region. PaintFilled will paint only the game rows it needs, update the cache, and blit the dirty rows. A test should check that updating with scattered changed regions, including the corners and a single pixel, gives exactly FillWithFrame of the changed frame at several screen sizes.